The drive selector has no visible label next to it. On Linux, a screen reader announces it only by the entry it currently shows, so a user hears something like "/" with no hint that this is the control for choosing a drive. The selector should announce what it is through its accessible name, report the current drive as its value, and still behave like a normal combo box for assistive technology. That means it should expose its popup list and offer an action that opens the list.

DriveList is a plain QComboBox subclass. Its constructor fills it with setVolumes(source_()) and connects activated to onActivated. For accessibility it relies on whatever Qt provides by default. On Linux that stock combo box interface uses the displayed entry as the name and expects a neighbouring label to explain the control. There is no such label here, so setting accessibleName on the widget is probably not enough on its own, because the stock interface uses the current text as the name. The fix belongs in the accessible interface itself.

I'll write a small QAccessibleWidget subclass with role ComboBox. Its Name comes from the widget's accessibleName(), and its Value comes from currentText(). Because I'm replacing the stock interface, I also have to restore what it gave for free. The popup view becomes the single child, with indexOfChild kept consistent with it. The show-menu action goes in front of the base actions and calls showPopup(); every other action is passed to the base. A factory returns this interface when the class name is "kivra::widgets::DriveList". I install the factory once from the constructor using a function-local static, which avoids needing a separate startup hook. One thing I still need to check is that the class is declared with Q_OBJECT. Without it, the metaobject name passed to the factory won't be the namespaced DriveList name and the factory won't match.

Somewhere an accessible name has to be set on the list, probably where it is built, and I need to look at that call site. A test should create a DriveList with a known name and query its accessible interface. It should check that Name is the given name and not "/", that Value follows the current entry, that the role is ComboBox, that there is one child which is the view, and that the show-menu action opens the popup.